The split of a command file for editing and the run of that file disagree on where the parameter block ends. A file that opens its block with "p=" and closes it with "=p", or has an "=P" line before its "P=", can be edited one way and sent to the drive another. Also, a split followed by a join may leave the marker line in a different place or add one. Both should agree on the block, and a round trip should add no line.

As the header describes it today, the parameter part runs from the start of the file to the first line beginning with "=P". A file without "P=", "=P" and "U1" gets an empty block and keeps everything in the program part. The run side opens its variable part on "P=" in either case but closes it only on an upper-case "=P", so the two sides read the same file differently. An "=p" close is missed: the split ends the part elsewhere, and the run sends the blocks behind it as variable lines. An "=P" standing before "P=" ends the split's parameter part too early. I want one rule for both: the end line is the first line beginning with "=P" that follows the first line beginning with "P=", with both compared in either case. The completeness check uses those same two lines plus a "U1" line. The run reader's close test becomes case-insensitive to match, and it refuses a second variable part, because the editor only ever shows the first one.

For the join, "the marker line is renewed" is too vague. The marker can sit in either part or in neither. I renew the program part's first marker line. If only the parameter part has one, I renew its first. If neither part has one, I append the marker line. That way a split and a join add no line.

Tests should cover a lower-case block, an "=P" before "P=", a round trip whose line count stays the same with the marker in each of those places, and a run refusing a second variable part.